On the first start the program silently writes a template configuration and opens the window. A new user is never told where the file went or that it must be edited before any request can work. The first start should tell them and offer to open the file for editing right away.

Right now get_option returns void. It writes the configuration template when the file is missing, and startUp has no way to know that happened. So the user lands in a window whose hosts are documentation placeholders and gets no hint. I'll have get_option return true when it wrote the template just now. The creation branch already lives inside get_option, so reporting from there is the simplest and most exact signal. Having startUp test for the file beforehand would duplicate the ini.ini pointer logic that picks iniPath.

startUp will show the welcome only after the layout is done, so the window is already up. OK opens the editor on iniPath, using the configured text editor. For that to work on a fresh install, the template's editor entry has to be the system's own opener, and the header comment should say so. Relative program paths are resolved from the program folder, and that belongs in the comment too. A test should check that a missing file gives true and an existing one gives false.